The framing test for the service's HTTP parser covers too few request heads. It does not check a request that sends Transfer-Encoding twice. It does not check a Host header with junk after a bracketed address, or a Host whose port is not a number. Those heads should get 400. A loopback IPv6 Host with a real port should still be served, and so should a HEAD for a page that GET serves, with no body after the head. Without these cases, the parser could drift in these spots without any test noticing.

The table in Cases() already refuses a missing Host, a doubled Host and an unknown transfer coding with 400. The test sends each request, reads the statuses back, and counts every POST answered 200 as stored exactly once. I want five more rows. A duplicated Transfer-Encoding (chunked, then identity) is an ambiguous framing and should get 400. "[::1]evil" has text after the bracket that is not a port, and "localhost:evil" has a port that is no number; both should get 400. "[::1]:8080" must still get 200, so the Host check does not turn away a real bracketed address with a port. A HEAD for /Join.asp should get 200 the way GET does. The accepted rows send Connection: close so the read ends cleanly. The service code probably needs changes to match, and I still need to look at how it parses Host and treats HEAD today.

A status check alone cannot show that HEAD sends no body. So for requests that start with "HEAD", I also assert that the whole reply ends with the blank line that closes the head. If a body had leaked out, it would come after that blank line and the check would fail. That is cheaper than parsing Content-Length against the bytes received. Only one of the new rows is a POST, and it expects 400, so the stored count still counts only uploads. The new rows also go through the database check that runs for every case, which keeps confirming that nothing extra was stored.